Laboratories save unitate.cfg in whatever editor they have. Notepad's "Unicode" option and PowerShell's ">" write the file as UTF-16 with a byte order mark, and that file has to give the same issuing-unit name as a UTF-8 one. Long names also go wrong. A 150-character name should show from its first letter in the bulletin window's locked client box, even when that box has the focus. On paper, the "Unitatea emitenta:" header line should print the whole name inside the page on every page, without running off the right edge or covering other text.

Today the metrological bulletin window puts NumeUnitate into txtClient with a plain setText. That leaves the cursor at the end of the text. When the box holds the focus, which the window gives to its first box, a name longer than the box scrolls to its tail. The shared helper for read-only boxes only promises the start is visible, and not clearly while the box is focused. So I am adding a foaie::textDeLaInceput that puts the text in the box shown from its start, whatever the box holds and whether or not it has the focus. The bulletin and measurement forms will use it instead of setText.

On paper, the header loop in pagina prints each of the five AntetTiparire lines with textInCaseta in a single-line cell. A line far wider than the page can only shrink or overflow. The header usually has an empty line above the unit line. So when the line above is blank and the text is wider than latime minus 5, I let the text start one row higher and take two lines. Shrinking comes only after that. A name that fits keeps its old row, font and x position. The new table-print test checks that for a short name: x at 20, size 10.

Reading the file is the other half. The test cases I already have cover UTF-8 with and without a mark, quoted and unquoted, with commas inside the quotes. UTF-16 is missing, in either byte order. I still need to check that CitireNumeUnitate recognises both marks and decodes the rest before it strips quotes and line ends. Otherwise the name comes back as interleaved nulls.

For the bulletin test I build the UTF-16 bytes with a small lambda that writes each code unit's high and low byte in the chosen order. That keeps the fixture independent of Qt's encoder, which the table test already uses. It also puts both byte orders side by side in plain sight. The little-endian case is quoted and ends in CRLF. The big-endian case is the address with commas, unquoted. Both must print exactly as the UTF-8 cases do, at the same header row.

Then comes the long name, TextLung(150, 'U'), written quoted into unitate.cfg and read back, after which GenerareBVM runs and the window is shown. The test should pin down that the box's text equals the name and that cursorPosition is 0. It must also cover the focused case. I make the window active so the focus really lands, focus txtClient, and move the cursor to the end. GenerareBVM then runs again and the cursor must be back at 0. If TARVEX_SCREENSHOTS is set, the test saves grabs of the box and the window so someone can look at them.

Finally the test prints through the Recorder printer with all pages and checks that there is one document. VerificareAsezare runs on it under its own name. TiparitIntreg must find "Unitatea emitenta: " followed by the whole name on the first page. The companion tests do the same for the table printout across all layouts, with every text inside the printable width. They also cover the measurement bulletin and the report's 30-character document code beside the page counter.